The control database start-up code in core reaches up into the program's entry module and the main window: it calls the previous-instance activation directly and writes the database labels by fetching the main menu, which creates that window on first use. Core therefore cannot be built, linked or tested without the application and time-log UI. Core should stand on its own, with the application supplying these behaviours, and shared platform headers should be included by their new platform paths.

Right now `handleOpenControlDatabaseError` calls `ActivatePrevInstance()` from Module1 whenever `heldByRunningInstance(e)` is true. `setDatabaseLabel` goes through `MainMenu::instance().lblDatabase.at(index)`, which drags in the time-log main window and `QLabel`. Those are the only reasons this file includes Module1 and MainMenu. `StartupHooks` already carries app-supplied callbacks such as `showDatabaseSetup` and `testDatabaseStatus`, so I'll give it two more: `activatePrevInstance` and `showDatabaseLabel(index, caption)`. I'd rather do that than add a second registry or move these functions into core, because the hook struct is the seam this module already uses for start-up UI. Both calls become guarded. If a hook is unset, nothing happens. For the error path, `UnexpectedError` is still reported whenever activation returns, which it does when no instance answers. I'll update the header comment on `setDatabaseLabel` so it no longer says it creates the main window. `gblnUseDefaultDB` is probably defined in Module1 today. I'll define it here so core owns it, and I need to delete the other definition to avoid a duplicate symbol.

Elsewhere, the app wiring, probably ProgramWiring under app/, has to fill both hooks. The include paths for data/, forms/, services/ and vb/ move under platform/. A test should pin down three things. With no hooks set, `setDatabaseLabel` is a no-op and no main window is created. With the hook set, it receives the exact index and caption. The activation hook fires only for the running-instance case and never for the early-return error numbers.